Runs that issue the same few lookups thousands of times are slow. Every execution re-translates the Oracle SQL and prepares a new engine statement. On SQLite, repeated statements should be translated and prepared once per connection and then reused with new values. Reuse must never leave a read lock held after a statement finishes.

Today every execution, including Database::Execute, calls dialect_.Translate on the Oracle text and then builds a fresh QSqlQuery for each engine statement via detail::Exec. A run repeats the same lookups constantly, so the translating and preparing is paid again and again. I plan to cache translations per connection and add a detail::Cursor that owns one execution. On SQLite it takes a prepared query keyed by the engine SQL text, rebinds values by their recorded parameter occurrences, and runs it. Its destructor calls finish, so no statement keeps a lock alive. Caching only the translation would leave the prepare cost in place, which is why the cursor is needed.

There are edge cases. A nested cursor on the same SQL while one is still reading must not rebind a live statement. A busy flag sends that case to a private query instead. Both caches are cleared once they reach a bound, and they are also cleared on Close. The shared_ptr keeps an entry alive for any cursor still reading it. Execute must iterate a copy of the translated statements, because a statement can reset the cache. Tests should check that reused statements return fresh values, that nested same-SQL cursors work, and that a failed exec leaves the entry reusable.